Changing a slip's credit account should update the credit account on every line of the slip, whether or not a lock date is set. Today only the locked case is checked. The unlocked case needs the same guarantee, and it must not leave the lines flagged for an all-lines edit.

The existing test sets a lock, sets CreditCode on the slip to Card, and checks that every line's KASICODE becomes Card. Nothing checks what happens once the lock is cleared. That path could take a different route through CopySlipFieldToLines. For example, it might leave CltEditAllLines set or skip some lines, and no test would catch it. I want the unlocked behaviour fixed in a test, and if the code behaves differently there, the same rule should apply in both cases.

I'll extend the same test rather than write a new fixture, since the slip and lines are already loaded. I clear the lock with setLock(QDate()), put the slip in edit mode, and choose a second account so the result can't be confused with the Card value left from the first step. That needs a new Bank constant, 123 (普通預金). The test should check three things: CopySlipFieldToLines returns true, CltEditAllLines ends false, and every line's KASICODE equals Bank.